The command-line write path and the desktop dialog each decide for themselves how a device is programmed: which EEPROM is written first, whether firmware follows the configuration, and which table is sent. Both should follow one shared download sequence, so the CLI and the GUI behave the same. The configuration table the CLI writes should also be the sealed form the other commands produce.

Today WriteDevice has its own sequence. When there is a table it calls session.WriteConfig and reports "configuration". When there is an image it then calls session.WriteFirmware and reports "firmware". The desktop RunDeviceSection repeats the same two-step logic with its own texts. I want the ordering in one place, so I'll iterate programming::PlanDownload(table, image) and run each step with RunStep. That is better than keeping the two if-blocks and sharing only the order through a comment, because the plan then decides which EEPROM each step targets. The StepReport's eeprom says whether the outcome goes into results.config or results.firmware and which label Report gets. One edge case: an erase plan gives an unsealed ConfigTable of 0xFF bytes. The planner has to accept that as a config step and not reject or re-seal it. Someone still needs to check that.

TableOf now has to return a sealed table. That means SealedWithSerial when a serial is given and config::SealedTable otherwise, in line with Check and Table, which now seal the configuration LoadConfig returns. A test should pin down three things: config is written before firmware, each outcome lands in the right results slot with the right label, and a firmware-only or config-only write produces exactly one step.